Two GUI test suites each have their own copy of the same code. It counts how often a dialog button is activated when real keys are pressed on its shell, and then detaches the counter if the dialog survived. Move this into the shared test support so the logic lives in one place and both suites behave identically.

Each suite has its own CountPress callback. It attaches the callback to the button's XmNactivateCallback with a local int, calls testgui::RealKeys, and flushes. It then removes the callback only if testgui::IsLivePopup says the shell is still there, because the keys can destroy the shell along with the button. It captures XtParent(shell) beforehand so it can ask afterwards. This is fiddly lifetime handling, and having two copies invites them to drift apart.

I'll put one helper beside RealKeys in the testgui namespace, with an anonymous-namespace callback. Both suites pass Flush, but the header allows Flush or FlushAll, so the helper takes a plain function pointer rather than a std::function. RealKeys' result goes back through an out parameter so each caller keeps its own EXPECT_TRUE and its own failure location. The callers stay thin. The suites' tests should still count exactly one activation per key and cope with a dialog that closes itself.